The "从相册选择" file picker in the image picker misbehaves on the phone-sized window. It is simply sized to the window's geometry, and it can open behind the phone window or spill past its width. The camera preview label can also interpret text as rich text. The picker should open over the phone window and inside it, at the phone's width, just like the code reader's file picker. The preview should show plain text only.

Right now presentFileDialog builds a non-native QFileDialog, parents it to the caller's window, and after setting the filter calls setGeometry(over->window()->geometry()). That copies the window's screen rectangle onto a separate top-level dialog. It does nothing to keep the dialog at the phone's width, so the dialog's own layout, places sidebar included, can make it wider than the window. The code reader has its own hand-written version of this fitting: it turns the dialog into a plain widget and hides the "sidebar". I'd rather move that logic into one shared helper, PhoneLooks::fitFileDialog, and call it from both places. Then the two pickers stay the same. I call it right after the non-native option is set, before the file mode and filter are configured, and only when there is an `over` controller. With no `over`, the dialog stays as Qt gives it. After open() I also call raise() so the dialog isn't left under the phone window.

The camera preview QLabel gets setTextFormat(Qt::PlainText), the same as the other labels being changed. It probably only shows status text or frames, so rich-text parsing isn't wanted. A test should check that the dialog's geometry stays inside the host window and is no wider than it. It should also check that fileSelected and rejected still reach finish and didCancel, and that calling without `over` doesn't crash.